The visualisation window can only lay the fixtures on the project's field and close. It has no menus. You cannot switch between design and show kind, zoom or fit the plan, lighten the background, or pick how the fixtures are lit: all on, all off, an offline scene, the live output, a scene played live, or a compound active-scene picture. You cannot choose which scene is shown, drag fixtures, or reach them from a context menu. The window should offer all of this. It should follow fader changes as they happen, and closing it should leave the controller in whatever mode it is in.

Today the class is a thin shell. It is a QMainWindow and a fixtureView. It holds zoom, scale, designMode, a bare int lightMode starting at -1, and the field size. It offers setupView, setZoom, relayoutFixtures and releaseItems. The close() override hides QWidget::close so every way out passes through it, and its comment says it also leaves the live show. Nothing lets the user change what the plan shows, so the window is only a static layout.

I want the window built from a designer form, so the class also inherits Ui::GraphWindow and gets actions like actionSwitch_mode. The light modes are menu entries in a fixed order, so I name them in an enum: LIGHT_MODE_DESIGN is -1 and the six presentation entries run 0..5. That way the index of a checked action in modeGroup maps straight onto a mode. I keep lightMode an int so the existing view code and the menu index need no casts. Compound pictures get their own scene numbers, 10240 to 10271, which are the 32 pictures of 16 ranges times two motions. This lets changeScNo take a compound picture through the same path as an ordinary scene.

The window needs things owned by the main window: the monitor panel whose output window feeds the live show, the Live button, saving the configuration, the "Hide monitor window" box, and the scene and active-scene fader banks. I could include the main window class and reach into its widgets. Instead I ask through virtual services on the main-window interface: monitorPanel, clickLiveButton, followFaderBank and the rest. The default bodies do nothing, so a test fake can count clicks and record which fader banks were asked for. followFaderBank returns a QMetaObject::Connection, which I keep in sceneFaderLink and compoundFaderLink so I can drop each link when the mode changes. The old close comment no longer holds. Closing should hand back what the window holds (the icons go back to the main window, which must then let go of them on its own close) and leave the controller's mode alone.

Each mode change first releases the previous mode's sources, in a fixed order: the monitor's connections, the light-control dialogs, the output window's connections, then the scene faders. There are several edge cases. The output window can go away while we still read its buffer, so outputWindowClosed clears liveSource. The visual project can rebuild its fixtures under us, so fixturesReplaced has to drop dragFixture, pointedFixture and clipboardFixture. A mode the user picks may be refused; chooseShownScene returns false in that case, and revertMode re-checks the current entry. close() runs before the deferred deletion, so a closing flag stops late signals from touching half-released state. relayoutFixtures does nothing while the window is hidden, and showEvent catches up.

A menu-bar menu with an empty title shows as an empty slot. setMenuTitle therefore hides such a menu rather than leaving a gap, for example when the scene chooser does not apply.

Tests should walk the window in both kinds for label fit, open the scene chooser in offline mode and again for a compound scene, and check that more dialogs were seen. With the fake main window, they should check that show mode follows the right fader bank, that the live modes click the Live button, that a compound choice sends its range and motion, and that closing leaves the icons parented correctly without touching the controller's mode.